Every scan reads the process list by walking a Toolhelp snapshot entry by entry, and then asks each watched process's handle for its times one call at a time. On Windows this costs a request per listed process on every refresh, which adds up on busy machines and makes the scan slower than it needs to be. I want each scan to read the tree's process list once, with the processes' times where the system supplies them. Order, parent grouping, failure messages and the results on other platforms should stay as they are today.

Right now ReadProcessList opens a tree snapshot through OpenProcessList and CreateProcessTreeSnapshot, then loops on Process32NextW. For each entry it copies the PID, the parent PID and a bounded, terminated name into Listed and ListedNames. WalkLevel then serves every level from that copy through ByParent. When a record is found, RecordEntry fills the key, and for a record that already has a handle it calls RefreshRecordTimes(index), which calls GetProcessTimes on that handle. So a scan makes one request per entry while walking the list, and then one more per live record for the times.

The platform layer now offers a single call that lists the tree below rootPid. It hands each process to a sink together with its creation, kernel and user times. On Windows it does this with one system query. Elsewhere it is the tree snapshot itself, and the times are zero. I switch ReadProcessList to that call. The sink, TakeListed, appends to Listed and ListedNames exactly as the old loop did: the name is cut below MAX_PATH and terminated, and the offset is taken before the insert. List order and the ByParent sort therefore stay the same. ListedProcess gains the three FILETIMEs. It has to move above RecordEntry, because RecordEntry now takes the whole entry instead of separate pid, parentPid and name.

For the times, I call the new RefreshRecordTimes overload that takes the listed values. I could have written the listed times straight into the record, but a PID can be reused between scans. For that reason the overload uses the listed kernel and user times only when the listed creation time is non-zero and equals record.tStart. In every other case it falls back to GetProcessTimes on the handle. This covers the non-Windows backend, whose times are zero, and a mismatched process. The overload also keeps the early return for a closed or lost handle, so nothing overwrites the final times that the waiter writes. tEnd is not touched on the fast path, because a listed process is alive. Records never watched still go through OpenAndWatch unchanged.

Failures need mapping. The call returns LIST_OK, LIST_SNAPSHOT_FAILED or LIST_FIRST_FAILED. I send LIST_FIRST_FAILED to the old "Process32First fail!" text and anything else to the "CreateToolhelp32Snapshot fail!" text, both through DebugLine, and return 0 as before. I should check that DebugLine prints where OpenProcessList's messages used to go. There is no snapshot handle left to close here any more; the platform call probably owns that.

The comments that said "snapshot" now say "list", since on Windows it is no longer a Toolhelp snapshot. In WalkLevel the local name pointer goes away: GetProcessIndex reads the name from ListedNames directly, and RecordEntry receives the entry. Level 0 still walks Listed in order, and other levels still walk their ByParent range.

A test should pin down several things. Listed and ByParent produce the same order and ranges as before for a given list. Both failure codes return 0 with their messages. A refresh with a matching creation time takes the listed kernel and user times without a handle call. A mismatched or zero creation time goes through GetProcessTimes. A record whose handle is closed or marked lost keeps its times untouched.